The results on the main form look the same whether or not they still describe what is on screen. After a failed press, or after changing the model or a box, the old FC, PWP and AWC values stay as they were and go into Copy results as if current. Results should stay visible, but anything out of date should be greyed, say so in its tooltip and to screen readers, and be left out of the copy. Enter in a box should run Estimate, as the button does. Several smaller gaps also matter:

- The FC and PWP names wrap onto two lines.
- The result flags have no short line under the results.
- The Soil details window can open partly off the screen.
- The Soil details window does not show the chosen model's sheet.

The form test currently checks a fixed geometry for the AWC result and expects exactly 21 direct children on the form. The keyboard test tabs through the enabled boxes to the Estimate button and presses Space. The peat test checks the plausibility note in the tooltips and accessible descriptions of fc, pwp and awc only. Nothing checks whether a shown result still matches the soil and model on screen. A press that fails halfway leaves some captions from the earlier run beside freshly written ones, and Copy results would export all of them together.

I want out-of-date results kept rather than cleared, because the previous numbers are useful to compare against. They have to be clearly marked, though. ResultLabel gets a stale state. While stale, it paints its WindowText in the Active and Inactive groups with the parent palette's Disabled colour, so it reads like a disabled control in whatever theme is active. Its tooltip starts with a fixed note, and the accessible description carries the same note. The colour is taken from the parent's palette and reapplied on a PaletteChange, so a theme switch does not leave a hard-coded grey behind. The note is only added when there is a caption, so an empty label gets no tooltip.

The new staleResults test runs a table of cases, each starting from a good Rawls estimate:

- A TALVO OC case where FC is written but PWP divides by zero: FC is current, PWP and AWC are stale.
- A typo in clay ("2O") under Rawls: it fails before FC, so all three are stale.
- A change of model without pressing: all three are stale.
- A changed clay box without pressing: all three are stale.

For each case the test checks staleness, palette colour, tooltip prefix and accessible description, then triggers the form's first action. It compares the copied data line with the expected one, whose stale cells are empty.

Afterwards the test expects the shown texts to still be the Rawls ones. Putting the boxes back to the estimated values should make FC current again, so staleness has to depend on the inputs rather than just on whether a change happened. A fresh full estimate on another model clears every flag.

The keyboard test gains Return and Enter in the OC box. Before each key it blanks the FC caption, so the result can only come from a real estimate. It then expects the Rawls results and focus still in oc, before tabbing on to the button as before.

The layout test needs three more checks. FC and PWP must share AWC's x and width, so the results form one column. Label6 and Label7 must each fit on fewer than two lines at their width. The child count rises to 22 for the new flags line. Every child still has to sit inside the form and use Liberation Sans.

The peat test extends the tooltip check to flags and pins the line's text: "Check: OC outside 0–200 g/kg, FC or PWP implausible". The line must fit inside the form, go stale when silt changes, and be empty after a clean estimate.

For the Soil details window, the test requires the frame geometry to lie within the screen's available geometry. It also requires the window's sheet to begin with "Rawls et al., 1982" followed by a Source line. This needs the QPlainTextEdit and QScreen includes.